When a player file can't be opened, the message says only "Can not open file <name>". It doesn't say why. The file could be damaged, read-only, in a missing folder, on a full disk, or locked. The message should give the cause so the user knows what to fix.

The comment above selectPlayer is the contract for player selection. It promises that when no database exists at the end, "Can not open file <name>" is shown and null is returned. The code next to it now appends a cause after a colon. That cause comes from describeFileFailure, using the player's openFailure and openError. A file that opened but is not a player file we read has no failure recorded, so it is reported as damaged. I am updating the comment to match. It names the causes describeFileFailure words: damaged, read-only, folder missing, disk full, locked. I am not restating the exact wording, which belongs to that function.

The rest of the contract stays as it is. Null is still returned, an empty name still gives null, and the current player is not touched. A test should pin the message for two cases. A file that exists but is not a database should carry the damaged cause. A path whose folder does not exist should carry the folder-missing cause. The command-line tool's open message gains a cause as well. Its documentation probably needs the same look.